The victory camera views each frame the posing unit and move every frame, but only the yaw goal after two frames is checked. The point goal those frames hand the camera is left unchecked, so a view could aim the camera at the wrong spot without anyone noticing. Each of the three views should be pinned to the exact point it hands over, not just its yaw.

The victory-view test sets fight_end_view for views 0, 1 and 2 and checks the starting point, angles and distance. It then runs fight_end_camera_step twice and compares fight_cam_setup.angles[1] to yaw_after_two. Nothing checks fight_cam_setup.point after those steps. The expected goals for the three views differ a lot. View 0 keeps {100, 105, -400}. View 1 moves from {100, 60, -400} to {100, 200, -400}. View 2 moves from {-200, 160, -400} to {200, 160, -400}. So a wrong point goal is a real risk, and the yaw check alone would not catch it.

I'm adding a point_after array to the Case struct next to yaw_after_two, rather than writing a separate test. That way the same setup, the same two steps and the same SCOPED_TRACE on the view cover both checks. The check uses EXPECT_FLOAT_EQ on each of the three coordinates, tagged with the index, because these are goals set directly and not interpolated results that need a tolerance. Yaw keeps its 1e-3 tolerance. The view_scale reset at the end of each case stays as it is. I should still look at the camera-step code to make sure these exact values are what each view hands over.